The ticket panel on the Lottotipp page takes too much room: the days, the start date, the weeks and the "Auswerten" button spread over rows that no longer fit well, and the summary under the board spends a separate line each on Spiel 77 and Super 6. The panel and the board should be more compact, with both digit-game results on one line. Also, a draw inside the ticket's run that arrives through the internet update should be announced in the status bar, just as an imported one is, and never in a message box.

The panel in LottotippPage::buildTicketPanel currently has two rows. The first holds the Wednesday and Saturday boxes, a stretch and the first-date edit. The second holds the weeks combo with stretch factor 1 and a QPushButton named TicketRunButton. I am moving the weeks combo up beside the day boxes, since those three settings belong together, and putting the first date, a stretch and the run action on the second row. The action becomes a tool button from addToolButton, which is smaller than a push button. The test still finds it by object name, so runReportHasTheRunsDraws only has to ask for a QToolButton instead of a QPushButton; otherwise the test stays as it is. I am also narrowing the TipBoard cells: the horizontal spacing goes from 3 to 2, and the cell width becomes the advance of "00" plus 8 instead of plus 12, so the board fits alongside the panel.

The summary under the board is built elsewhere, and I still need to change that code so that Spiel 77 and Super 6 share one line, joined by " · ". In summaryUnderTheBoard the expected first two lines change. For a draw with a Spiel 77 win, the second line reads "Spiel 77: Kl. 7, 5,00 € · Super 6: kein Gewinn". For the Wednesday without digit games, both "Die Ziehung enthält keine Zahlen für dieses Spiel." texts sit on one line, joined the same way. The comparison drops from the first three lines to the first two. The later part of that test, for draws before 22.05.1999, keeps its own expectations, and I have to check it still lines up once the line count shrinks.

The larger need is the announcement. importedDrawOfTheRunIsAnnounced already covers a file import. A new draw can also arrive through the internet update on the Datenbank page. The ticket owner cares about that draw just as much, and it should reach them the same way: through window_->notice(), with no modal box. A modal dialog would interrupt an automatic update, and it would differ for no reason from how an import is reported. The update path needs a look to confirm that it routes its new draws through the same announcement as the import. If it does not, I will wire it to the same code rather than add a second message text.

The new test, updatedDrawOfTheRunIsAnnounced, runs a FakeDrawService. It finds the most recent Saturday strictly before today, so it does not depend on the current weekday. It stores only the Wednesday three days earlier, so the update has exactly one draw to fetch, and the service answers that Saturday with "x,1,2,3,4,5,6,0;". The tip 1 2 3 4 30 40 has four hits. The Losnummer 1234560 ends in 0, which the record keeps as the super number, so the expected class is Kl. 5.

The test checks the Saturday box, and it unchecks the Wednesday box only if it is checked, because clicking it blindly would flip the state the wrong way. It sets the first date to that Saturday, so the fetched draw falls inside the run. It clears dialogs_.messages before clicking updateButton() and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the window is no longer busy.

The test then pins down two things. The notice must be exactly "Schein, Ziehung vom dd.MM.yyyy: Gewinnklassen: Kl. 5 ×1", with the Saturday's date. dialogs_.messages must be empty afterwards, so any message box raised during the update fails the test. For this the test needs to include InternetPage.h, to point the page at the fake service through setServiceUrl, and FakeDrawService.h.